Frames in an effect's on-screen view are made on the UI thread today. All the recorded strip copies of a step, stretched ones included, have to be finished before the view can repaint. When an effect stretches many strips on a large surface, this work holds up the UI thread and slows down the effect's next step. The wanted outcome is for that pixel work to run off the UI thread while a frame is being prepared. The result on screen must stay pixel-for-pixel the same, including halftone smoothing and mirrored stretches.

At the moment StretchBlt does everything against Surface objects. It reads source.rect() and source.image(), clips the target with ClipToSurface, picks smooth scaling from destination.stretchMode(), paints into destination.image(), and finally calls destination.markChanged(visible). Because of that the scaling work is tied to Surface state, and that state belongs to the UI thread. In the step painter's settle, the fast row-split path runs only when no recorded copy is stretched and none reads from the destination itself. When any copy is stretched, every copy presumably has to go back through the Surface-level calls on that thread.

My plan is to pull the pixel work out into StretchImage. It takes a QImage to write into, a QImage to read from, the same geometry, and an explicit smooth flag. It returns the rect it actually drew and touches no surface at all. Clipping becomes clip.target & to.rect() in place of ClipToSurface. This only holds if ClipToSurface is nothing more than the image bounds, so I still need to confirm that. StretchBlt becomes a thin wrapper around it. It still reads the smooth flag from the stretch mode, and it marks the destination changed only when the drawn rect is not empty. That keeps its behaviour unchanged for existing callers. Early returns turn into an empty QRect, whether the reason is a zero size, a non-positive source size or nothing visible. A whole-source copy still shares the image rather than copying it.

With that split, the step painter can snapshot everything it needs into a batch on the UI thread: a view of the destination bits, the smooth flag, and the source images. It then runs StretchImage or CopyPixels on a worker. I also assert that neither picture is the destination, since a stretch reading from and writing to the same image would not be sound on the worker. Tests should check that StretchImage matches the old StretchBlt output for mirrored, clipped, partly off-surface and smooth cases. They should also check that the drawn rect equals the marked area, and that it is empty for the degenerate inputs.